The voice layer is tied to the whole synth and to the engine's concrete tone module. Instrument_c keeps a Synth pointer and pulls in engine/modules/Tone_c.h only to reach the voice table, fetch voices, move output positions and report finished notes. The synth header does the same by holding and handing out Tone_c pointers. Because of this, instruments can't be built or tested without the full synth, and the framework depends on one engine class. Instruments should talk to their host and to voices through narrow interfaces, and the synth should supply both, with no change in behaviour.

At present the synth header forward-declares Tone_c and keeps a std::unique_ptr<Tone_c*[]> voices_. setVoice, getVoice, startVoice, noteOffPart, allNotesOffPart and killPartVoices all work with Tone_c pointers. Instrument_c stores a Synth* named synth_ and calls rewindOutputPositions, advanceOutputPositions, voiceTable, getVoice and updateNotesOn on it. Subclasses such as ZendrixInst_c go through synth(). Almost none of this needs anything specific to Tone_c or to Synth. What a voice needs is render, noteOff, kill and setSampleRate. What the host needs is the voice table, the output positions and the note roads.

The cause is plain over-coupling. The framework/voice layer includes engine headers and the concrete Synth header. That forces the dependencies to go the wrong way, and it blocks a test that hands an instrument a fake host. I plan to add a SoundingVoice interface for what a voice does, and a VoiceHost interface for what an instrument asks of its host. Synth will inherit VoiceHost. Then Instrument_c::setHost can take a VoiceHost* and keep it as host_.

I want the interface small. Even so, it has to cover what instrument decoding actually calls. That means readHostTempo, samplesPerBeat, sampleRateValue, the two output-position moves, handleSystemMessage, handleControllerInput, noteOnPart, noteOnWithChoke, noteOffPart, allNotesOffPart, killPartVoices, updateNotesOn, getVoice, voiceTable, partAcceptsNote and setPitchBendRange. Each of these gets marked override on Synth, which keeps the signatures in line at compile time. partAcceptsNote and setPitchBendRange are currently declared virtual, so that Synth subclasses can override them. They stay overridable through the interface's virtual. I am not adding a single "give me the synth" escape hatch, because that would undo the decoupling.

Program change and bank select are the awkward ones. The decoder probably reaches into the synth's command queue for these today. I'll add requestProgramChange and requestBankSelect on the host. Synth implements them by posting kCmdMidiProgramChange and kCmdMidiBankSelect through postIdleCommand, with part and value cast to int16_t. Instrument_c then no longer needs SynthCommand.h. I still need to check that the decoder's existing path posts exactly these, with the same narrowing.

There are other places to update. The synth sources swap Tone_c for SoundingVoice when allocating voices_, and in the note paths. Includes move to their new locations: Lock_c and Timer_c under framework/platform, ModuleTableRow under framework/model, SafeDivision under engine/dsp. ZendrixInst_c switches from synth() to host(). Its lane check still compares static_cast<Tone_c*>(lanes_->voice(slot)) against host()->getVoice(slot). That compares a Tone_c* with a SoundingVoice*, so it only compiles if Tone_c derives from SoundingVoice. I need to make sure Tone_c does, and that the pointer comparison still holds when SoundingVoice is not the first base. ZendrixInst_c::setup still takes a Synth*, which is fine because Synth converts to VoiceHost*. Other Instrument_c subclasses that call synth() need a look.

The null handling has to stay exactly as it is. setHost ignores a null host, and processBlock, renderVoices and advanceOutputs return or skip when host_ is null. A slot with a null voice counts as finished and calls updateNotesOn, and allNotesOffPart breaks on a missing voice. In tests I want a fake VoiceHost to drive an Instrument_c through processBlock. The test should check that rewindOutputPositions gets the block length, that a voice whose render returns true triggers updateNotesOn for its slot, and that a null voice does the same. A program-change byte should reach requestProgramChange with the right part. A synth-level test should confirm that requestProgramChange and requestBankSelect post the matching idle commands.